The bill kind codes ("01" goods received, "02" goods issued, and so on) are written out as bare string literals wherever they are used, including the buttons in the material-composition window that generate inbound and outbound bills. Every place should take these codes from a single shared definition, so that a typo or mismatch cannot slip into any one of them.

Right now `cb_out_bill_clicked` passes the literal "02" to `wf_generate`, and `cb_in_bill_clicked` passes "01". The only link between those strings and the kinds "goods issued" and "goods received" is the success message beside each call. The main menu, the bill collection window, the print labelling and the public bill window each carried their own copy of the same codes, and some also had their own label tables. I am moving all of them onto the shared bill kinds header, the main menu and the bill collection window through its `billKindCode(BillKindId)` lookup and the print labelling and the public bill window through `billKind`. This window should use it too, rather than stay the last place with magic strings.

The behaviour must not change. `billKindCode(BillKindId::GoodsIssued)` has to produce exactly "02" and `GoodsReceived` exactly "01", because that value is stored as the bill type and is probably matched against by other code. The messages stay as they are. A test should check that those two codes map to those strings, and that the generated bills still come out with those types.